Opening the ranking window for a person gets slow when the library holds many people. It reads every candidate's values and then, in a second pass, lists everyone again in full, so it can show names, places and dates. It should get each candidate's birth details in the same single read that yields the candidates, in the same order, and still rebuild stale chart values from the stored row. Tests should show that the details match the listed people one for one, including for a library migrated from an older version.

Today the candidates read selects everyone's columns, with the stored chart values joined in, ordered by id. It fills only an id, name, sex and values per person, and parses the full row through PersonOfRow only when the stored values are missing or from another engine. The ranking window then calls List() as well, to get names, places and dates. That is a second full pass, and it builds whole Person records when the ranking only needs birth details.

My plan is to split the row parsing so the birth details can come out on their own, apart from the id, zone, notes and timestamps. Candidates can then take an optional output vector of BirthDetails and push one entry per row next to each candidate. Its index lines up with the candidate's index, and the vector is cleared first. Stale rows parse the details once and use them for both jobs. Fresh rows parse them only when a caller asks. I'd rather keep the ranking model holding plain BirthDetails than go on passing Person, because the model never uses the other fields. That means its setter, CandidateAt, sort and cell text all move over to the new type. A count of the rows first lets both vectors reserve space up front.

The tests need to pin down several things. The output vector is cleared even if it already holds an entry. It then ends up the same size as the listed people, and in the same order, with matching ids, names, months and cities. For a migrated older library, where the stored values are missing, the one person must come back whole: id, name, city and sex. Their Moon value must equal ChartValuesOf applied to the returned details, which shows the values were rebuilt from that same row.